When no notification area exists, the tray icon is not shown, so the tray menu's log-out item cannot be reached and the user has no way to log out. Log-out should stay available from the main window by keyboard, for example Ctrl+Shift+L, and should act exactly as the tray menu item does.

Today QtBackend::realize only creates a WindowView and records it in views_. When tray_available() is false the tray menu's "注销" item under "托盘" has no other entry point. I don't want to duplicate log-out logic in the view. Instead the backend keeps a list of shortcuts, each holding a window id, a key sequence, a menu name and an item key. When a window with a matching id is realized, it gets a QShortcut parented to the view. On activation the shortcut calls Program::choose with that menu and item, so behaviour stays identical to the menu. main registers one for kMainWindow with "Ctrl+Shift+L".

Shortcuts must be registered before windows are realized, because realize is the only place they are attached. The lambda holds a weak_ptr and checks alive(), so a shortcut firing after the window dies does nothing. Parenting to the view tears the shortcut down with the view. A test should pin down that the key on the main window chooses 托盘/注销, and that other windows ignore it.